When the link to the unit drops, or a request is cancelled partway through, the device's outputs can be left muted. They stay silent after the link comes back, or after the editor closes and disconnects. Outputs should be switched back on in both cases so the unit doesn't go quiet without anyone noticing.

At present, when the tick sees report.linkUp and we are not closing, it only starts the queryDeviceVersion request on the PresetManager. In closeButtonPressed it flushes pending requests with processRequests(true) and then starts editorDisconnect. Some requests probably mute the outputs, do their work and then unmute. If the link drops, or the close path cancels such a request between those two steps, nothing turns the outputs back on. The device is then left silent after a reconnect, or after the editor has gone.

I'll have PresetManager issue an "outputs back on" request in both places. On reconnect it goes before the version query. On close it goes after processRequests(true) and before editorDisconnect, so the device is not left muted. Calling it when nothing is muted should be harmless, and that needs checking. A test should cancel a muting request midway and then check that the outputs end up on after a reconnect and after a close.